The inner Horner loop of the two-lane phi Taylor evaluation builds each coefficient pair from two separate rows of the series table. That means two scalar reads plus a lane pack on every step of a hot loop. I want the pair fetched as one contiguous two-double read, with results unchanged, on both the vector-extension build and the plain-struct fallback.

In bmcsl_phi_taylor, each Horner step calls lanes(kPhiSeries.c[j][k], kPhiSeries.c[j + 1][k]). The two values live in different rows of c, so they are far apart in memory, and the compiler has to load them separately and then combine them into one register. The cleaner fix is to store the rows interleaved in PhiSeries, so that each (c[2i][k], c[2i+1][k]) pair sits side by side, aligned to 16 bytes. Then one helper can read two adjacent doubles as a Lanes value. In the vector-extension branch I do the read with __builtin_memcpy, not a pointer cast, which avoids aliasing and alignment assumptions. The struct fallback just copies p[0] and p[1].

c has to stay, because the scalar tails such as c[j][j] still read it. The interleaved table also has to be filled in the same constexpr constructor, after c is complete. Only the rows 0–3 that the paired loop touches need interleaving. A test should check that the paired and scalar tables agree element for element, and that the t[] outputs are bit-identical to before.